The lane runner should let a decoder take a run of samples without decoding each one, when it knows only the levels at certain positions matter, such as inside a LIN byte or serial word. That makes long captures faster to decode. CAN has no such run yet, so its decoding must stay exactly as it is.

Today RunCanLane passes RunLane three positional lambdas: a skip over `count` samples at one level, a per-sample DecodeCan, and SteadySamples. RunLane is becoming a single bundle of five callables. The two new ones are a "blind" skip that receives the raw sample bytes and a count of how many samples can be taken blind. LIN now uses them to read bit levels straight from the samples up to the stop bit. I have no blind mode worked out for CAN. Its decoding probably depends on every edge, for stuffing and resync. So I pass a no-op blind skip and a blind count that always returns zero. Manchester and logical lanes get the same stubs.

I could keep the old three-argument form with an overload or defaults. But one explicit shape for every decoder is clearer, and it makes each one state what it does in blind mode. The edge case to confirm is that the runner never calls the blind skip when the count is zero. Otherwise the no-op would drop samples. A test should check that CAN output, including the steady and skip paths, is unchanged across lane boundaries and that the blind callback is never invoked.